The simulated device's command console has no way to see what the target's serial console has received. A user driving the simulator can type into the target but cannot check what arrived on the serial console. I want a console command that prints the most recent bytes received there, so sessions and tests can verify serial output. It should report an error when nothing is plugged in.

HandleCommand in ZotSimDevice parses a line into cmd and arg and dispatches on cmd. It already has commands like the log tail, type, edid and disk, and kHelp lists them all. Nothing reports serial-console traffic, so I am adding a bare "vterm" command that takes no argument. The received buffer probably belongs to the link object, so I return mLink->VTermReceived() and do not keep a copy in the device. That keeps a single owner for the data. When mLink is null I return "error: unplugged", which matches how I treat an unplugged state elsewhere. Either way a trailing newline is appended so the reply ends cleanly.

The link class still needs to expose VTermReceived(), which is probably a bounded tail of received bytes. I also add a help line for the command to kHelp. A test should check that the command returns recently received bytes while plugged and returns the unplugged error otherwise.